Continuation arguments in several widget-construction calls are misaligned: they sit one or more columns off from the opening parenthesis, probably left over from renames. Realign them to match the project's formatter so that running it is a no-op and real edits are easy to see.

In Importchatpage, the wrapped arguments to makeLabel in the constructor's intro label and in _showCompletedDialog's message label are indented one column too far. They no longer line up with the first argument after the opening parenthesis. Some sibling call sites in other pages have the same drift, including wrappedLabel, IconTile, appBarButton and makeButton calls. In UpdateDialog, a few long lines also run past the column limit. The likely cause is that names or call heads changed length and the continuation lines were not re-indented.

The fix is whitespace only, except that one long string literal in UpdateDialog is split into two adjacent literals. I align each continuation under the first argument, or break after the assignment where the call still won't fit, the way the formatter would, and I leave argument values, order and behavior untouched. I don't restructure these calls into local variables, because that would widen the change for no gain. For this file there is nothing behavioral to test. The check that matters is that the project builds and that the formatter's check, probably clang-format, reports no changes.